Quoting untrusted text for messages is tied to the LightDM seat-autologin code. Any other part of the tool that wants to show a user name, path or section name has to depend on that module. Each caller also works out by hand how large its buffer must be. I want one shared quoting facility, with its matching buffer-size rule, so every message escapes text the same way and no buffer is sized wrongly.

Today an anonymous-namespace quote here walks the text while n + 5 < size. It copies bytes above 0x20 and below 0x7f, except a backslash, and copies a space only when keep_spaces is set. Every other byte becomes \xNN, then the buffer is terminated. quote_value calls it without spaces and appends "..." when the value was longer than KEYFILE_VALUE_MAX and there is room. quote_name is only a thin wrapper that keeps spaces. Meanwhile AUTOLOGIN_WHO_SIZE and the main program's kShownWordSize each repeat the same "max * 4 + 8" arithmetic. Just to quote, the main program has to include the seat-autologin header.

I will move the quoting routine and a constexpr size function into a common module, since constexpr lets them keep defining inline constants. quote_value stays here but calls the shared routine. quote_name goes away, so its callers need a look and should probably call the shared routine with spaces kept. Behaviour must not change. Tests should pin down the cases where a space is kept or escaped, where a backslash and 0x7f are escaped, and where text is cut near the end of the buffer. They should also check the ellipsis and that a worst-case all-escaped value plus "..." and the terminator fits in the computed size.